The benchmark tool compares KestaService against a minimal Qt program on start-up time, idle CPU and memory. Today the minimal program is started with only a run time, so the window it shows has no relation to the real application's main panel. A window's cost, its backing store and its first paint, grows with its size, so the baseline is not like for like and the difference in the figures is not purely what KestaService adds. The minimal program should show one window of the same size as the main panel, and the report should state that size.

Right now the bench starts bench-minimal-qt in two places. RunStartup passes it only kStartupScriptWaitMs as a string. RunIdle spawns it with idleMs + 6000. Nothing tells the minimal program how large its window should be, so it shows whatever size it picks. KestaService opens its main panel at the size given in the panel resource. Pixel count drives backing-store memory and first-paint time, so the two sets of numbers carry a window difference on top of what the service really adds. The report says both run offscreen from the same empty directory, but it does not describe the baseline window at all.

The size should come from the resource file itself, not from a constant I copy into the bench. A hardcoded width and height would quietly drift the first time someone resizes the panel. The bench can call GetProjectDir, read kPanelResourceFile with ReadText, and run ParseResource on it for PANEL_MAIN with KestaCallbacks(), which fills a ResourcePanel whose width and height I keep. This needs toolkit/resource.h. I parse once at the top of main, before RunChildParts, and keep the result in a file-level gMainPanelSize, because both runners and the final printf need it. Threading it through every call would touch more signatures for little gain.

If ParseResource returns a negative value, the bench should stop with a message to stderr that names the panel resource and includes the reason text, and return 1. Going on with a zero-sized window would give a baseline that is quietly wrong, which is worse than no figures. The same check should also reject a read that fails to find the file. Whether an empty string from ReadText makes ParseResource return an error, or succeed with no panel, still needs a look. I am not sure PANEL_MAIN missing from the text leads to a negative return. If it doesn't, width and height could stay at their defaults, and a guard against zero may be worth adding.

To keep the argument list in one place I add a small MinimalArgs(runMs) that returns the run time, width and height as strings. Both call sites then differ only in the run time. The other half of this is in bench-minimal-qt: it must now read argv[2] and argv[3] and resize its window to match. Its argument parsing, and what it does when those are missing, have to change with this. Otherwise the extra arguments are ignored and nothing improves.

The method text printed with the results should say what the baseline is: one empty window of the main panel's size, with the actual width and height, and one 10 ms timer. The 10 ms figure is my description of the minimal program. I should check its source to confirm it matches before I print it. The format string gains two %d fields, fed from gMainPanelSize. I need to keep the placeholders and arguments in step, since a mismatch there is undefined behaviour.

A test should pin down that the size read from the resource is positive and equals the main panel's declared width and height. It should also check that a minimal-program run given those arguments produces a window of exactly that size. The printed method line is worth checking too: it should contain the same two numbers, so the report and the run cannot disagree.